Several ways of building a project bypass the limits the windows enforce. A file's single articles can arrive as quantities or duplicates the row editor never makes. A client can write out-of-range numbers into the wall dialog and still accept it. A remark can be any length. A received file can redefine the program's dialogs. The program can also save a project too large to open again, and then reports that file as damaged. A project should only hold what its dialogs can hold, every file it saves should open again, and an oversized file should be refused by naming its size.

Today the loader checks each entry against the field it goes to, but several fields are looser than their windows. The wall code's own comment says the remark, a memo, took any length, and the limit is `kAnyLength`. The existing test for oversized files only expects a refusal whose message contains "beschädigt". So a file past `ol::kLargestProjectFile` is reported as damaged, not as too large. The save side probably has no matching check, which means a project with a long enough remark saves into a file the program then refuses. Single articles and the wall dialog's numeric fields probably take whatever a file or a client writes, and I still need to look at where those are parsed.

These share one cause: the rules live in the windows (range checks, MaxLength, the row editor's limit of 999 pieces) and not in what the library accepts. Dialog definitions are a related case. An earlier version saved every value of the store, so a received file can carry an `Action`, `ControlType` or `MaxLength` that turns "Übernehmen" into a cancel. My approach is to give the library the windows' rules. The loader keeps only entries, never definitions, and the saver writes no definitions at all.

For file size, I keep the open limit and make saving refuse anything past it. That is better than raising the limit, which would only move the mismatch. The save message says the project could not be opened again and gives the size: "16,1 MB groß; Projektdateien lassen sich bis 16 MB öffnen." The open message uses the same size text and says the open project stays unchanged. A refused save must leave the earlier file exactly as it was, so I compare its size and its last 28 bytes, the checksum line. For the remark, I cut a longer text at 65535 characters instead of refusing it, as the memo cuts a paste. The name keeps its 30.

Edge cases are at the boundaries. A single article loads with 998 and 999 pieces and is refused at 1000 and at 2147483647. It is also refused when the count is negative, when it is not a number, when the article is unknown (99, or a code such as OL-400.100 in place of a number), when the quantity field is missing, or when the same article appears twice. Older quantities with a decimal comma, including less than a piece ("2,50", "0,50"), still load. In the row editor, 998 plus 1 reaches 999, and one more is refused with an exact message. For wall width, 400 and 6000 are taken. These are refused: 399, 6001, empty, "0", "NaN", "2e9" and " 1750" with its leading space. For depth, "40.5" is taken, while "12,4" and "1.2.3" are refused. Remarks are counted in UTF-8 characters, not bytes, and a 17 MiB text must come out at 65535 characters.

Other places need work too. Wall texts get very long, so `split` should use `std::string_view` rather than a stream. The check for whether the walls are still written probably wants a `holds` comparison on the store rather than copying each text. The fuzz harness should start the real program and check that definitions stay as the edition defines them. The flow test should check that a saved file has no "\tAction\t" and no "FrameworkCaptionUnbenannt".

The tests should pin down each exact message, that a refused load leaves no MaterialArtikel and zero products, and that sizes one byte below, at and past the limit behave as described. They should also pin down that a file of only the walls, as a client writes it, is refused by size, that a saved project holds the remark once, and that after a crafted file loads, 998 is RETOK, 999 is RETCA, 991 is an Edit without MaxLength, and its entries still come back. I also factor the save of "Sporthalle Ost" into a `savedProject` helper, since two tests use it.